The `trace` command's dotted mode often stops early on real sheets. It follows dots on the skeleton, and the skeleton has lost many of the small blobs that a dotted line is made of. The sheet's ink still shows every dot, so a dotted line that is plainly there breaks off partway. I want an opt-in way for the dotted trace to pick up the dots from the sheet itself when the skeleton has none to offer. It should be off by default, because it can carry a trace past the point where it stops today.

At present the trace command builds an InteractiveTracer from the store, the skeleton and default TraceSettings, then runs the clicks through it. The dotted trace searches only the skeleton for the next dot. The header comment at the top already explains that a dot of a dotted line is still a pixel of its own only in the intermediate skeleton buffer, and the finished skeleton has lost such dots. So on many sheets the dotted search ends once the skeleton runs out of dots, even though the raster still has them. The tracer side is being given an optional raster pointer, `dotInk`, which defaults to null. When it is set, and the skeleton offers no next dot, the tracer looks for a small ink blob about one spacing ahead along the line's direction.

In this command I have to decide how to supply that raster. The sheet's own plane is the binary raster the skeleton was thinned from, so I take `sheet->plane()` into a local BitPlane, `sheetInk`. I declare it before the tracer so it clearly outlives the call. I pass its address only when `--dots-from-raster` is given and null otherwise. Without the flag the tracer is built just as before and the default output is unchanged. I considered making raster dots always on, since they fix real gaps. I keep them behind a flag because they can extend a trace beyond where the skeleton search would stop, and existing users shouldn't see traces change silently. The flag is parsed next to `--thinned-rows`. It also has to appear in the usage string, and the description should say it is off by default and only affects the dotted trace. The file header gets a short note as well.

Tests belong mostly at the tracer level. A dotted raster whose skeleton lacks dots should trace to the end with the raster given and stop early without it. Specks beside dots and an oversized bar past the end should not be taken as dots. Where the skeleton has every dot, results should match either way.